The constructor of the file-mask class does everything in one long body: it walks the mask text, parses bracketed character sets such as "[a-z]" or "[!abc]" inline in the middle of that walk, and then picks a fast-path shape ("accept all", simple suffix) in a chain of nested branches. This is hard to read, review and change. I want it reorganised so that set parsing and shape selection can each be read on their own. Behaviour must stay exactly the same: the same accepted masks, the same error positions, and the same shapes chosen.

Today the TMask constructor does three jobs in one body. It walks the mask and writes tokens. For a "[" it runs an inner loop that handles an optional "!", single characters, and "-" ranges where the character after the dash ends the range, even a "]". It reports a 1-based position through the local fail helper when the set is unclosed (n + 1), empty ("[]" or "[!]"), starts with "-", or ends right after a "-". Once EndOfName is written, it decides the shape: AcceptAll when the only token is a skip, otherwise Suffix when the first token is a skip, no later token skips, and every token is a one-byte ASCII literal, a non-negated set with no Ranges, or the end. When a suffix is at most 8 literals, it also packs suffixValue_, suffixFold_ and suffixLength_.

Nothing is broken. The trouble is the nesting: the set loop sits three levels deep inside the token walk, and the shape logic is an if/else-if with a loop and a second packing loop inside it. I plan to pull the set parser into a free function in an anonymous namespace, ParseSet. It takes the mask, the position of the "[", an out-parameter for the position after the "]", and the fail callable. The shape decision becomes a private member, ChooseShape, called as the last step of the constructor. ChooseShape has to be declared in the class, so the header needs a look.

I take fail as a template parameter, not a std::function or a fixed error type, because it is the constructor's local lambda. Passing it through keeps the position arithmetic exactly as it is now and keeps the throw in one place. One thing to keep in mind is that the parser, like the present inline loop, relies on fail never returning. After fail(n + 1) the code would otherwise read mask[j] past the end. The lambda has to keep throwing. I keep the same reliance rather than adding returns the old code did not have.

ParseSet only touches the set; the caller still builds the CharSet token from sets_.size() before pushing, writes it with the position after the "]", and sets i there. The token's set index and the recorded position are therefore unchanged. In ChooseShape, early returns replace the else-if chain: return after AcceptAll, return when the first token is not a skip, return before packing when the literal test fails. tokens_.front() is always valid because EndOfName is always written last. The packing values stay as they are: each byte is shifted by 8 * t, and the fold mask is 0xDF only for 'A' to 'Z'.

For edge cases I check the order of the "-" tests: the missing-previous test comes before the end-of-mask test, so "[-" reports the dash's position, not n + 1. A range never sets havePrevious, so "[a-z-q]" adds "-q" as a range from the old previous 'a'. That quirk is preserved on purpose, because this is only a restructuring. Because length is now declared once per iteration rather than in each branch, it is written by CharacterKey before each use, as before.

Tests should pin error positions: "[abc" gives n + 1, "[]" gives 2, "[!]" gives 3, "[-a]" gives 2, "[a-" gives n + 1. They should also pin that "[a-]]" parses, with the "]" ending the range. For shapes: "*" is AcceptAll, "*.txt" is Suffix with the packed value and case fold, and a suffix of nine literals is still Suffix but is not packed. "*[!a]", "*a*b" and a mask without a leading "*" stay general.